Several source files each carry their own copy of the same small text routines: trimming spaces and tabs from both ends of a field, and comparing names without regard to case. The copies can drift apart. One shared definition should serve all of them, with behaviour unchanged.

In ReadField the trimming is written out inline. It advances `first` past leading blanks, pulls `last` back past trailing blanks using the file's own IsBlank, and then takes the substring as a string_view. The same loop appears as TrimBlanks in the INI code and as Trim in the engine-input parser. A case-insensitive compare is also duplicated, as SameName in one place and EqualsIgnoringCase in another. I'll have ReadField call the shared brevol::TrimBlanks and include the text helpers header. Because that helper returns a view, no copy is made here. Callers that need a std::string wrap the result themselves.

I need to confirm that the shared TrimBlanks treats only space and tab as blank. If it also strips other whitespace, ReadField would start accepting fields it now rejects. I should also check whether IsBlank is still used elsewhere in this file; if it is not, it should probably go. Tests should cover a field that is only tabs, which must still report "is blank". They should also confirm that embedded blanks survive and that a value surrounded by spaces parses the same as before.